The scratch-folder and file-byte helpers that tests use live inside the run test support. The database stage test and other suites outside the run tests borrow them from there. That couples unrelated suites to the run helpers, and the folder accessors are confusingly named: one returns text, the other a path. The wanted outcome is one shared test-support home for the temporary folder and byte read/write helpers. Its names should make it clear which accessor gives a trailing-separator string and which gives the filesystem root, and every suite should use it.

Right now this database stage test creates a runtest::TempFolder. It builds its work folder as folder.Text() plus "Backup/", passes folder.Text() as the config folder to run::PerformHeadlessRun, and puts the extracted archive under folder.Text() plus "extracted/". Text() is the string form ending in a separator, and Path() is the fs::path root. The helper belongs to the run test support, yet the stage harness, the FTP delivery tests, the archive test and the backup run tests all reach into runtest for it and for ReadFile/WriteFile.

I'm moving the folder into a general testsupport header under tests/support. I'm also renaming the accessors so the common case reads naturally: Path() gives the string with a trailing separator that callers concatenate onto, and Root() gives the fs::path for the places that use the / operator. ReadFile and WriteFile become ReadBytes and WriteBytes, since they deal in raw bytes, such as the RAR signature check or CP1252 log content. I'm choosing a clean rename over keeping aliases in runtest, because two names for one helper would keep the confusion alive.

The catch is that Path() changes meaning. Every old Path() caller must move to Root(), and every Text() caller to Path(). A missed one might still compile if string concatenation happens to accept it, so each call site needs checking, including StageHarness and the FTP tests. Here that means adding the include, switching the folder type and renaming three Text() calls. Behaviour must stay identical. The existing assertions pin that down: the run succeeds, the archive bkp08122026210728.rar lands in the work folder, and bsdtar extracts it.